The item-window test helper places the catalogue on a product by number, but it never checks that the positioning worked. When the product is missing or the jump fails, the test only fails later on a 20-second timeout waiting for the TecDoc button, which hides the real cause. The helper should fail at once, with a clear message at the positioning step, whenever it cannot position on the requested offer.

WithItemWindow currently clicks KatalogTowarow and then calls page->positionOnNumer(numer) directly on the TCataloguePage. Nothing checks the result. If the number is not found, or the catalogue has not finished loading, the helper moves on to QTRY_VERIFY_WITH_TIMEOUT on InfoPanel->TecDocButton. That waits up to 20000 ms and then reports a failure that says nothing about positioning. I want the positioning step itself to be checked.

A shared helper in ui/catalogue/offer_positioning.h, PositionOfferOn, takes the form and the number and probably returns a bool. I can wrap it in QVERIFY so the failure points straight at this step. Using the shared helper instead of the page method keeps the test on the same path the application uses. The page pointer is still needed for the InfoPanel wait. I still need to check whether PositionOfferOn does more than positionOnNumer, for example selecting or focusing the offer, and whether other callers should switch to it as well. A test should pin down two things: an unknown number fails at the QVERIFY, and a valid number still enables the TecDoc button.